When the sender hands a message body to the mail server, the caller learns nothing about how much actually went out. The wire form differs from the text because line ends become CR LF and leading dots are stuffed. Callers need the size of the message as transmitted, for example to record or check sent sizes. The two-argument form, whose text is followed by prepared pieces such as encoded attachments, must report it too.

Today both MessageBody overloads in clsSocket return void. The two-argument form converts the text once and sends it as `body`. It then sends each tail piece through dotStuff and finishes with transmitCommand(EndOfBody). The one-argument form just forwards with an empty tail. Counting afterwards would mean redoing the CR LF and dot-stuffing work, while this function already holds every byte array it passes to m_transport->send. So I will keep a running total: start from body.size(), and for each piece keep the stuffed array in a local so the same bytes are both sent and counted. The single-argument overload simply returns the other's result. The header comments in the class declaration change with the signatures.

The edge case is the end of the message. The closing sequence's first CR LF terminates the message's last line and belongs to the message as the server stores it, but the dot line itself does not. So I add 2 for that CR LF. This is probably why the text is said to end with a line break. A test should check the returned count against the length of the body the server received, with and without attachment pieces and with lines that begin with a dot.